The translation layer still uses awkward legacy names for its core types: a single symbol is called LabelTable, the collection is LabelTableList, and a source line is OriginalAssemblyLine. These types are also moving into the valtoris namespace. This operand-matching test fixture has to follow the renamed and namespaced types so the tests keep compiling and continue to cover the same labels.

This fixture's SetUp fills a label list with four entries. LOOP and FAR are ordinary labels with values 32 and 300. MAC is a macro replacement name with an empty BinaryNumber. AUTO is an automatic label with expansion number 3 and value 7. The fixture also holds a line bound to diagnostics, the label list, built-ins and a MatchState whose labels pointer refers to that list. The types involved are being renamed across the translation code. LabelTable, the per-entry type, becomes Symbol. LabelTableList becomes SymbolTable. OriginalAssemblyLine becomes ProgramLine. The translation sources now open namespace valtoris, so the old unqualified names will no longer compile here.

I'll add a using-directive for valtoris at file scope rather than qualifying every use. That matches what the sibling symbol-table test does, and it keeps the edit to a straight substitution of names. The enum values OrdinaryLabel, MacroReplacementName and AutomaticLabel keep their spelling and only change scope. The constructor arguments stay the same, so the stored data is unchanged. Nothing in the test bodies should need to change. The includes at the top probably need a look in case they still point at the old header names. A test should confirm the fixture still resolves LOOP, FAR, MAC and AUTO with their original types and values.